Several lexer readings are wrong, and each lets a leftover placeholder go unnoticed. SQLite ends a line comment only at a line feed, yet a carriage return ends it today, so what follows gets read as code. The SQLite ODBC driver may not know backtick or bracket quoting and splits statements at ';', also inside a comment, but we do not allow for that. PostgreSQL's U&"..." is not handled as a quoted name. Placeholders in such places need to be reported, not passed to the server.

At present SqlLexer::Step leaves a line comment at either '\r' or '\n', whatever the grammar. For SQLite that is wrong, because SQLite ends the comment only at a line feed. A quote that comes after a lone CR is then read as the start of a string when it is still comment text. The fix is to keep the CR rule for other grammars and let only '\n' end the comment under SQLite. In the ODBC SQLite case, the name contexts other than a double-quoted name already drop to kUnknown on a quote, since the driver may not know [...] or `...`. The driver also splits at ';', so the same drop has to happen on a ';'. I expect the comment case to go through the same driver-scanned path, and the test should confirm it lands in kUnknown.

CheckStatement stops completely once the context is kUnknown, so a placeholder after an ODBC escape clause, for example a "$parm02" that SQLite could read as a string, is never checked. So when I reach kUnknown I scan the rest of the text for any placeholder and report it. I also count a kOpaqueLiteral whose closer is '"' as a name place, because the server decodes t.U&"..." into a name. I compute name_place before Step, since the state changes once Step runs.

The lexer tests should cover the sqlite/pg CR difference, U&" inside a qualified name, and the backtick and comment forms under ODBC SQLite. The server tests use a "RowText" function, which means the function-name lookups must also accept the exact quoted spelling and not only the folded one.